Failure lines are still built, logged and added to the failure list by hand in several places, and the places do not agree. The LoadFilesFromDirectory error shown in the box is never written to the log, so support cannot find it there. Every failure line should be logged and listed the same way.

Today the shared helper `Record` lives in an anonymous namespace. Only `RecordError` and `RecordBracketedError` use it. `FailLoad`, the terminating branch of `FinishTool`, the copy failures in `FileCopyWithProgressNew1st` and the rollback copy failure each call `LogLine` and then `FailureList.Add` themselves. The catch in `BuildUpdateList` adds the bracketed text and shows it with `ui.Error`, but never logs it.

I'd rather expose the general helper as `RecordFailure` than add one named form per call site. Its defaults (no indent, no flush) match the terminating line. The load line keeps its own named form because its wording and its "    " indent are fixed. `BuildUpdateList` can then show the answer of `RecordBracketedError` with a "    " indent. In `Rollback`, only the failure line is recorded, with "    → " as its indent. The success line is only logged. Both should log exactly the text they log today, and the failure list should keep the failure text without the arrow.

The three include lines in that file probably became unused. I still need to check that nothing else there needs them. The comment on `BracketedErrorText` also has to describe its remaining uses.

Tests should pin down four things: the log gets the indent plus the line, the list gets the bare line, flush is passed through, and the load line's text is exact.